The file scan before an update is slow on large game installs. For each catalogue entry it checks whether the file exists, reads its size and computes a CRC32, all on the one scan thread and one file after another. The disk and the CPU spend much of that time waiting on each other. I want the reading and checksumming to overlap so the scan finishes sooner. The results must not change: the same counts in the scan summary, the same update list in the same order, the same read-only handling, and stop requests must still be honoured.

Today ScanListFiles goes through ListFiles in order. For each line it splits the entry with SplitCatalogueEntry and builds the host path by resizing full_path back to game_directory_ and appending GameToHostPath of the name. It calls platform::FileExists, then platform::FileSize when a size was given, then archive::FileCRC32, and times that CRC step, together with its mismatch handling, to fill crc_total_ms and slowest_crc_ms. Every step blocks, so while one file is being read nothing is being hashed, and the other way round. That is where the time goes.

The I/O and the CRC work for each entry do not depend on each other, so they can run ahead on helper threads. I will keep everything with side effects on the scan thread and in list order: the summary counters, ListWithUpdate, the read-only check and StepTotalProgress. That way the queue order and the summary stay exactly as they are now. Running the whole loop in parallel is the other option, but it would reorder ListWithUpdate and need locks around the summary, and I do not want that.

So I first parse every line into a vector of CatalogueFields and build a matching vector of jobs, each holding a host path and an expected size (or -1 when there is no size). I keep the parsed lines alive because the name, crc and kind string_views have to stay valid for the whole loop, so each line is parsed once and stored. Then a FileProbe in a new update/file_probe.h takes the jobs, the stop_requested_ flag and a fixed count of two helper threads, kProbeThreads. The loop calls probe.Wait(i) and gets back exists, local_size, crc, crc_ms and an error. Two threads is a modest start that should keep one file being read while another is hashed without flooding the disk with seeks.

The probe should skip the CRC when the file is missing or when the expected size is at least zero and differs from the local size. That matches the current short-circuit, and it is why the expected size goes into each job. Errors need care. Today an exception from FileCRC32 escapes from the loop at that entry. To keep that, the probe stores the exception and the loop rethrows it only once it reaches the CRC step for that entry, after the earlier entries are done. If the exception escapes, FileProbe's destructor still has to stop and join its threads cleanly. Because Terminated() makes the loop continue without waiting, and the probe watches stop_requested_, a stop request will not leave the loop waiting on unfinished work. I still need to confirm that Wait does not block forever on entries the helpers dropped after a stop. crc_ms now comes from the helper's own timing. It measures only the FileCRC32 call, where the old timing also took in the mismatch handling after it, and how long that call takes may shift a little under contention.

IsReadOnly stays a direct call on the scan thread. It runs only on a CRC mismatch, and it belongs with the decision it drives.

Tests for FileProbe should cover these points. Results match each job by index whatever order the threads finish in. A missing file reports exists false and no CRC. A size mismatch skips the CRC. An expected size of -1 always gets a CRC. An exception is stored and rethrown rather than lost. Setting the stop flag mid-run returns quickly and joins the threads. An end-to-end scan over a fixture directory should give the same ListWithUpdate order and the same summary counters as the sequential scan did.